Tarvel accepts whatever numbers a preferences or situation file holds. A damping of 1e12 or a wave direction of 3e38 goes straight into the simulation; the wave direction is even cast to an int. When the preferences cannot be used, Tarvel quietly falls back to its defaults and never says why. In headless runs, a default aircraft that cannot be opened is offered again and again, so the run never ends. Every setting should be checked against what it can reasonably be. A bad one should be refused with a message naming it. Users should be told why defaults were used, unless this is simply a first start.

Today `grab_prefs` and its helpers read almost every float through `fs()` or `fltscanNOSN`, and the values go straight into `atm`, `set`, `nav`, `ins` and `rel`. The checks that exist are few. One is `in_range` on `scn.time` and `atm.cld_type`. Another is the runway lookup. A third is the clamp on `msc.prd`. The wave direction is taken as `(int)fs()`, so a huge float becomes an undefined integer conversion. The five situation numbers read after `grab_prefs` are not checked at all. When anything fails, `initprefs` just calls `hardprefs()`, and the user never learns whether the file was missing, spoilt or unreadable.

I want each number checked where it is read and given a name a person would recognise. I'll add small wrappers `fr`, `frNOSN` and `ir` over the project's range-checked scanners, `fltscan_in` and its kin. Those scanners probably set `scan_failed` and fill `scan_problem` when a value falls outside its bounds. I could clamp each value with `fltlim`, as `msc.prd` does, but that would hide a broken file behind plausible numbers. Range checks after the fact, in the style of `in_range`, could not say which field was wrong. So I read and check in one step, with bounds loose enough for any real setting. Examples: damping and the null zones 0–1, barometer 15–40 inches, wind speeds 0–200 m/s, directions ±720. The situation position gets ±2.1e7 m, about half way round the Earth from the region's corner. The wave direction goes through `flt_to_int` on an already bounded value.

Next comes telling why the defaults were used. Before reading, `initprefs` asks `prefs_spoilt` whether the last run ended on an error. After reading, I keep the reason `inf_open` gave in a file-level `prefs_open_why`, because later opens overwrite `inf_open_why`. A new `tell_why_defaults` then picks one of three messages. The first covers a spoilt file and says whether a `.bak` copy exists. The second names an out-of-range field from `scan_problem`. The third covers a path that is not a file or cannot be read. A missing file or a different version stays silent, since that is the ordinary first start. An empty `prefs_path` also goes straight to defaults. `write_prefs` should alert with `prefs_problem` instead of trying to open an empty path.

For headless runs, `headless_dialog_choice` currently hands back `default_aircraft_path` whenever it fits. If that file cannot be opened, the same question comes back forever. I'll check it with `file_kind` and `aircraft_ok_or_missing` first. If it fails, I print the reason to stderr and return 0. The comment says that cancel ends the run with status 1, which turns an endless loop into a clear failure.

`read_situation` should show the specific field problem before its generic "Couldn't read prefs file!" alert, so a user loading a doctored situation sees which number was refused. To make this work, `read_prefs_file` clears `scan_problem[0][0]` at the start of each read. Otherwise a problem from an earlier read would leak into a later alert. Reads stay soft (`scan_soft = 1`), so an out-of-range value makes the read fail instead of ending the program.

Tests should pin down several cases. A preferences file with damping 1e12 must be rejected, fall back to defaults, and produce an alert naming "damping". A wave direction of 3e38 must never reach `atm.wave_dir`. A missing preferences file must give no alert, while a directory at that path must give the unreadable message. An out-of-range situation height must be refused with its field named. A headless run whose default aircraft is unreadable must print the reason and cancel rather than loop. Boundary values such as exactly 0 or 1 for damping should still be accepted.